The whole game state struct is named `Piruk930`, an opaque name that says nothing about what it holds. I want it called `GameState` everywhere it is used, test helpers included, so readers and new contributors can see what it is without having to look it up.

The test harness, `EngineHarness`, takes a `Piruk930` table in its constructor and holds it as `s`. It also keeps an optional snapshot, `at_first_computer`, of the same type. The settlement and member-selection headers and sources pass the state struct as `Piruk930&` and include "state/Piruk930.h". Those are being switched to `GameState` and "state/GameState.h". Once the type and header carry the new name, this harness stops compiling unless it follows along.

The simplest alternative is a type alias that keeps the old name alive, but that would leave two names for one thing. The point is to get rid of the opaque one, so I am renaming outright. In this harness that means the constructor parameter, the member `s` and the optional snapshot. The members of the struct (`UserPick`, `Score` and so on) keep their names, so the harness body is unchanged. Remaining includes and references elsewhere in the project still need a look. The existing engine tests should pass unchanged. That is the check that this is purely a rename.